When a second copy of the program starts, it shows the "already running" notice before the language catalogue has been loaded. The notice reads its own texts from the language file, but the check that flags texts shown without being read from a catalogue does not know about them, so it probably warns about correct texts. This should hold in English, Chinese and Russian: the OK button, the running message and the stop-recording-first message show without a warning. A text that was never read should still warn.

The notice, ExeIsRun, works on its own: it finds its language file through ExeIsRun::languageFilePath and takes its label and button texts from there, without the shared languageTables. On a second start nothing has filled those tables. The check behind the warning capture probably only trusts texts it saw being read. That would make the notice's own texts look like texts nobody read, and a repaint would warn. The fix is to have the texts the notice reads count as read. It should not loosen the check, and it should not force the whole catalogue to load early in a process that is about to exit.

The test I want clears languageTables first to copy that start state, and sets the Language value in MacroIni. It parses the same file with CatalogueReader into a separate table, only to know what the expected texts are. It builds the notice and compares the label with home/OnRun and the button with common/OK. Then it shows the notice, waits until the window is exposed, switches to showStopRecordFirst and compares against macro/DialogStopRecordFirst. After repaints, no warnings may have been captured.

The edge cases are the languages and the negative case. I run the test for all three languages, because the Chinese and Russian files go through the same path but hold different texts. I also check that the home/OnRun text is not empty, so an empty match cannot pass. Last, I set a text nobody read on the label and repaint. Exactly one warning must name it, which proves the check still works.